The volt-field reader, cfg_parse_volt_field, is meant to give exactly the double that the full reading, cfg_parse_double, gives for the same text. Today its test checks only a short list of hand-picked texts. Many-decimal values, texts like ".5", "5." or "-.", and values needing more than six digits (the fine 10 mV-on-5 V files) are barely covered. A missed bit or sign here would quietly change sample codes on read-back. I want the test to pin that agreement down.

The test for cfg_parse_volt_field walks a fixed array of texts. It compares each result against the double reading. It already covers overflow, subnormals, hex, inf/nan and malformed tails. It misses bare-dot forms such as ".5", "5.", "-.", "." and "+.25 ", and "-0". It also misses integers past 2^53 like "9007199254740993", long fractions like "0.00000000000000000000001", and a twenty-digit integer. Those are where a fast decimal path usually cuts corners, so I add them to the list. The existing loop then judges each against the float field's own result.

A fixed list will still miss the rows a writer really produces. So I also run a seeded random sweep. A small LCG picks 0 to 23 decimals and a value scaled across several decades around zero. The value is printed with "%.*f", and every third row gets a leading space and trailing "\r" as real lines do. The seed is fixed so any failure repeats. Each text must be accepted by both readers. The results must be bit-equal, checked through signbit first, because 0.0 and -0.0 compare equal and a tiny negative value can print as "-0.000". I use ASSERT so the first bad text stops the loop and is printed, rather than 200000 lines of noise. This matters because finer output now carries more than six digits and must read back as the same codes.